The cover-upload stall test times a single upload and fails when it takes 900 ms or more. On a loaded machine, one slow run is enough to make it fail even though nothing stalls. The test should still catch the real regression, which is a request that waits for "100 Continue" and loses a full second on every attempt. It should stop failing because of ordinary scheduling noise, so that the suite is trustworthy on busy CI hosts.

Right now coverUploadHasNoStall calls UploadVideoCoverRequest once, parses the response, and asserts that the elapsed time is under 900 ms. The test exists to catch the client waiting for a "100 Continue" that never comes. That wait costs about a whole second on every upload, while a loopback upload of a roughly 1 MB PNG should take far less. One timing sample mixes that signal with machine load, so a single hiccup near 900 ms reads as a stall. Raising the threshold alone would blur the distinction. Instead I plan to upload three times and assert on the fastest run. A real stall inflates all three, so the minimum still exposes it, while a transient slowdown only affects some of them.

With best-of-three I can put the bound at 1000 ms, the cost of the wait itself, because the minimum already filters out noise. Each attempt still parses the response and checks that imageUrlBig is non-empty, so correctness is verified on every run, not only the timing. I track best starting at -1 and take std::min after the first sample, and the qInfo message reports "best of 3". The error case that follows, with the "nope-vid" upload, stays as it is. The client-side multipart test against a listener that never answers 100 Continue gets a retry of up to three attempts that stops as soon as one finishes under 1000 ms, and it needs QElapsedTimer included.